Pressing Alt+F4 while a combo box has focus should close the form, as it does from any other control. F4 alone belongs to the combo box and opens or closes its list. Today the combo box probably takes Alt+F4 as its own F4, so the form does not close. For users this breaks the usual way of closing a window.

My guess is that the combo box's key handling reacts to VK_F4 without checking whether Alt is held. So Alt+F4 toggles the list and never reaches the window's close command. Both csDropDownList and csDropDown probably go through this path, so the fix has to cover both styles. I still need to confirm where the key is taken: the control's own key handler or the list's dispatch. Only plain F4 should be handled, and anything with Alt should go on to the default system handling, which turns it into a close. Catching Alt+F4 in the form and calling Close myself would be a second close path, and I'd rather not add one.

The test pins this down. Plain F4 opens the list and a second F4 closes it. Then Alt held with F4 leaves the list closed and asks the form to close through OnCloseQuery. The first query refuses, so the same form takes the second style unchanged. At the end the test expects exactly two queries and the form hidden.